The sample archive that the GUI-on-GL tests render from currently paints every menu picture as one flat colour. The tests hard-code those colours: a loading bar of 0xE08020, a background of 0x203060, a single alien end-picture colour. The sample pictures are now being replaced by generated pictures with gradients, logos and buttons, and these flat-colour checks will break. The checks should instead compare against what the generated pictures actually hold. We also want tests that render the main menu, championship and options screens the way a player sees them. Those tests should confirm that the logo, buttons, arrows and cup show up, and that no label text draws outside its own window.

The rendering tests in this file check pixels against fixed constants. LoadingWindowFollowsResetsAndResizes expects 0xE08020 for the bar and 0x203060 for the background at two display sizes. HighscoresTableAndEndPicture takes the background from pixel (20, 20) and requires (1000, 150) to match it exactly. It also compares the end picture against sampleEndPictureColour(2) and the OK button against 0x206A30. The help-screen test takes one background pixel at (100, 300) as the reference for the whole page. All of this relies on the sample imagesets being single flat fills. The sample builders are switching to drawImageset and addPictureImageset, so that relationship no longer holds.

I want the expectations to come from the same source as the archive. A helper, pictureAt, draws a named imageset and looks up an image with findPicture. It returns that image's RGB at fractional (u, v), so a window that stretches the picture can be checked at its screen position divided by 1024 × 768. Drawing a set is slow, so I cache the results per imageset in a static map. If the image is missing, I report a failure and return 0 rather than dereferencing null.

Hard-coding new constants would be the obvious alternative. It would break again the next time the look changes and would say nothing about where a colour comes from. Sampling the picture ties each check to what the renderer was given.

Filtering and gradients mean exact equality is wrong, so expectColour gains a tolerance parameter that defaults to the old 2. Background samples use 4. The bar uses 8, since it is sampled mid-image at 12.5/25 of its height and is stretched. The OK-button face uses 12. I also move that button check to (880, 650), on the green face left of the tick, because the old (930, 670) may now land on the tick. After the resize to 1280 × 960, I keep sampling the same fractional coordinates as at 1024 × 768, since the window scales with the display. The help screen's background is now a gradient, so one reference pixel no longer works. Instead I compare the bar column at x 993 against x 985 row by row.

For the menus I add a MenuScreenshotTest fixture. It builds a Config with the saved file ignored and language 0, plus a Menu on sampleArchive(), and uses a scratch directory so nothing leaks out. Its shoot method hides the cursor, restores the sheet, clears to black, renders and reads the frame back. When TESSALINE_SCREENSHOTS names a folder, it also writes a PNG there for looking at by eye.

The key text check renders each screen twice: once as it is, and once with every non-empty Quillfen/StaticText and Quillfen/Button text cleared. Any pixel that differs by 24 or more must lie within a text's outer clipper rect, with one pixel of slack. The test also demands more than 200 changed pixels, so a screen whose texts draw nothing cannot pass by accident.

On top of that check, the main menu test looks for logo contrast against the background picture. It also looks for a dark face, a light icon and a distinct ring at each position in sample_look::kMenuButtons. The championship test checks the arrows' light mark on blue and the trophy's gold. The options test checks the green OK and orange Back faces. The thresholds are counts that the generated look should clear comfortably. They probably need confirming against real frames, and the sample-data side, including the sample_look constants, must land together with this.